When a fill puts in a value that contains square brackets, the letter's field list picks them up again. Filling "[Name]" with "[Date]" brings "[Date]" back as a field. A value like "Smith [née Jones]" put in at three places becomes a field, because it now occurs more than once. What a fill puts in is the user's own text and should never be offered as a field, whatever brackets it holds. Text typed just before or after a filled value should still be read as usual. Filling a field that makes up the whole document must not be reported as the document being replaced.

Today `scan` reads a block's text, finds the bracketed runs and keeps every one of them as a candidate. `fill` replaces each occurrence inside a single edit block, and the document then reports the change, so the inserted values are scanned like any other text. A value naming a field turns back into that field. The same bracketed value inserted twice passes the "occurs twice or more" rule and becomes a field too. The header's promise that a value is "never filled in turn" holds only for the fill in progress, not for the field list afterwards.

I need to remember which stretches of the document a fill wrote. Plain integer offsets would go stale with later edits made before them, and they would even go stale inside the same fill: replacements run from the last occurrence to the first, so each edit that changes the length shifts the values already recorded after it. So I'll keep a `Filled` pair of `QTextCursor`s, start and end, and let the document move them. The end gets `setKeepPositionOnInsert(true)` so that text typed right after a value stays outside it. The start keeps the default, so that text typed right before a value pushes the start on and also stays outside. The list is kept sorted by start. `isFilledText` finds the last value starting at or before a position with `upper_bound` and checks that the position lies before that value's end. `scan` skips any bracketed run whose first character is filled, returns null when nothing is left, and skips the lookup entirely while nothing has been filled.

The order of steps matters. The new values have to be merged into `filled` before `endEditBlock`, because the comment I'm adding assumes the change is reported when the block closes and the paragraphs are rescanned then. The recorded values arrive in descending order, so I reverse them and then `std::merge` them with the existing list. Values that an undo or a deletion has collapsed to nothing are pruned at the start of each fill. An empty value records nothing.

The whole-document check in `contentsChange` also has to change. It currently fires when an edit from the start removes and adds about everything, and filling "[Name]" when that is the whole text matches that test. Since a real replacement should also forget the filled values, I'll fire only when nothing is left afterwards (`characters <= 1` with `before > 1`), and clear `filled` there. `setPlainText` probably still triggers it, perhaps more than once, so the existing test should only require that the signal arrives at least once. The header wording for `documentReplaced` and `fill` needs updating to match.

The tests should pin down several things. The loop cases now expect no fields afterwards. Brackets put in three times make no field. In a new test, "[x]" filled into two places is not a field, and typing around a value is read as before. The undo test should check that one undo restores both the HTML and the original undo step count, and that the fields come back.